When a sensor module that runs its own exposure loop is started, the driver holds back every frame until the first exposure set has been written. That set is written by the module's frame step. A module that has no frame step yet therefore never releases its frames, and the camera streams nothing. Frames should be held back only when a frame step exists to release them; otherwise they should flow at once. Starting such a module must no longer leave the stream stuck.

Today `StartModule`, for a module with an exposure loop, raises the exposure, index and gain change bits together with `kEventHoldFrames` in one `RaiseEvents` call. A module whose sensor runs its own exposure clears that bit instead. The bit is released only once the frame step writes the first exposure set. If `context->sensorModule.SensorFrameStep` is null, nothing ever clears it, and frames are dropped indefinitely. So I set the change bits unconditionally and set the hold bit only when `SensorFrameStep` is non-null. The clearing branch for self-exposing modules stays as it is.

The hold bit really belongs to the frame path, not to the modules, so I move it beside `CameraContext` as `kEventSettling`. I also drop the module file's private `RaiseEvents`/`ClearEvents` helpers in favour of the shared `SetEventFlags`/`ClearEventFlags`, which other code such as the capture tests already uses. The private helpers updated `eventFlags` with relaxed atomic operations because the frame path runs beside property requests. The shared helpers probably do the same, but I still need to check that before relying on them. The header comment should say that the frame path's own bits live elsewhere.

The existing start-order test sets the old bit name, so it moves to `kEventSettling`. A new test takes the first module case, which runs an exposure loop, and clears `eventFlags`. With no frame step it starts the sensor and expects exactly 0x07. It then installs a trivial frame step and starts again, expecting 0x87. The test stops the sensor between the two starts.